The analysis memory budget counts frames that are kept in the frame arena as if they lived on the heap. A stored frame's list node and its record data blocks now come from the arena, in 64-byte aligned pieces, and they carry no heap allocation overhead. The budget still charges each of them the heap overhead. As a result it overestimates memory use and may cut analyses shorter than the real footprint requires. The budget should charge arena pieces at their aligned size and heap pieces with the allocation overhead.

Today the budget already tells the two kinds apart for arrays. ArrayBytes charges an owned buffer its bytes plus kAllocationBytes. It charges a non-owning view, which is assumed to be an arena piece, its bytes rounded up to 64. For everything else the budget assumes the heap. RecordBytes adds kAllocationBytes to an owned data block, and FrameBytes adds kAllocationBytes to the list node. Stored frames are now made by copying through a record storage. DynamicType has a storage-taking copy constructor and reports IsBlockPlaced when its data block came from a storage. A frame built in the arena has its node there too. So for such frames the node and the data blocks are charged the wrong way.

I'll pull the two rules into one helper, PieceBytes(bytes, inArena). ArrayBytes then becomes a call with !OwnsBuffer(), which keeps its behaviour the same. A placed block still reports OwnsData, because the record is responsible for destroying its values even though it never frees the block. That means the block's placement has to come from IsBlockPlaced, not from OwnsData. For the node I use the frame's own IsBlockPlaced, since the node and the frame's block are taken together. The slot table term is left alone. Whether it ever comes from the storage needs a look. One edge case: if the arena has no room, the copy falls back to the heap, IsBlockPlaced is false, and the heap charge applies, which is what we want.

A test should copy a frame into a storage that has room and one that has none, and check that FrameBytes charges aligned sizes in the first case and heap overhead in the second.